Every settings change today writes the whole defaults file on the spot, on the main thread. A burst of changes, such as dragging a slider, therefore means many disk writes in a row, and the UI waits on the disk each time. Changes should be saved in the background, one write per burst. Nothing may be lost when the app quits, flushes, or the session logs out.

Right now Defaults::apply ends in save(), which encodes every value and calls KeptFiles::save synchronously on the calling thread. AppRoot builds its Defaults with only the file path, so each set or remove from the UI blocks the main thread on a file write. I want AppRoot::Owned to build Defaults with a Scheduler, using Scheduler::current(), so that writes are coalesced after a quiet period and go out through KeptFiles::saveLater. I could add debouncing in the callers instead, but keeping it inside Defaults means every writer benefits and the tests of the file format stay as they are.

The cost is that changes can sit in memory until no change has come for saveDelaySeconds. Because of that, every point where the app must be durable needs an explicit flush. I'll add AppRoot::savePendingSettings, which calls m_outside.defaults.flush(). I'll run it from the delegate engine's flush lambda after coordinator.flush(), which now has to capture this. Main also needs to call it on commitDataRequest, since a logout may end the process without aboutToQuit. The destructor flushes too, as a last resort. Tests should check that a burst produces one write, that flush writes the pending changes and waits for them, and that a flush with nothing pending writes nothing.